Chart parts on a page have to appear in every export format, not only in the on-screen renderer. Today a report that holds a pie or a 3D area chart does not reliably come out in PDF, HTML, RTF, text, XLSX and TIFF. HTML should draw the chart beneath the texts that overlay it, such as the title. RTF should carry the polygons as free-form drawing shapes. Plain text should keep the category labels. The designer's preview sample of each chart kind should also visibly draw something, so authors can see what they are picking.

The chart tests already cover how scripts hand charts over, how layout files and page encoding carry chart parts, and how a Bar3D chart renders against a reference image. The pipeline is exercised from model to page, and renderChart already puts the parts on a Page. Nothing checks what the exporters do with those parts, and nothing checks paintChartPreview, the sample the designer shows for each chart type. Charts are made of polygons and paths, which is not what the text-oriented exporters mostly deal with. Those exporters probably drop the chart parts or handle them only partly. Whatever the export code needs, the test that pins it down belongs here, next to the other chart tests.

For the export check I build one letter-size Page (12240 by 15840) with a titled pie and a 3D area chart placed 5000 units below it. That gives both a curved path and flat polygons. I wrap the page in a PageCollection and call exportPages once for each extension: pdf, html, rtf, txt, xlsx and tiff. Each call goes into a QTemporaryDir. Every call has to return an ok Status, and its description goes into the failure message, and every file it writes must be non-empty. This is a smoke test that checks each format at least gets through chart parts without failing. I prefer it to pixel comparisons per format, because most of these formats have no stable rendering to compare against.

Two formats get more specific checks, because how they place the shapes is the actual requirement. In HTML the chart should be inline SVG. The pie slice becomes a path starting with "M " and the 3D faces become polygon elements. The svg element must come before the title text ">Share<", so the drawing sits under the text and not over it. In RTF the shapes should be free-form shapes. I look for a pVerticies property whose array elements are 8 bytes wide and a pSegmentInfo whose elements are 2 bytes wide. These numbers are the element sizes RTF declares for those arrays, not counts, so they do not change if the exporter splits faces into segments differently. For text output I only require that the category label "North" survives.

For the preview, I extend the reference test. I loop over every kind: Bar3D, Bar2D, Line3D, Line2D, Area3D, Area2D, Step3D, Step2D, Pie and XY. For each kind I set the chart type on the same chart and paint the preview into a 160 by 100 white image. Then I count pixels whose red and green channels differ. Antialiased grey and white edges have equal channels, so they do not count, and only series colours do. I require more than 20 such pixels, and the kind number goes into the failure message. This runs before the reference image is compared, so the chart's type is changed at that point. The reference painting happens before the loop, so it still draws Bar3D.

The test now needs the exporter and page collection headers, plus QFile and QTemporaryDir. The exporter's HTML and RTF writers probably need chart-part support added alongside this, and the export signature and Status API still need a look.